Paragraph styles cannot hold tab stops. A paragraph's tabs fall back to the default spacing, and there is no way to set a left, centre, right or decimal stop at a chosen position. Such a stop is not kept in the saved document, and it does not survive the round trip between the editor's text document and the stored style. The ruler is meant to let users place and drag tab stops, so each paragraph style needs to carry its own list of stops. That list has to show up in the editor's layout, come back from it when edited, and be saved and loaded with the file.

Today blockFormatForStyle turns a TParaStyle into a QTextBlockFormat. It covers alignment, indents, borders, no-wrap and the horizontal rule, but it never calls setTabPositions. The reverse direction, paraStyleFromFormat, reads those properties back into the base style and likewise ignores f.tabPositions(). So if the ruler puts tab positions on a block, they are lost as soon as the block is turned back into a style. The style struct has no place to keep them either. I am giving TParaStyle a vector of TTabStop, each with a position in points and an align of Left, Center, Right or Decimal. The two conversion functions then need to map that vector in both directions.

Qt's tab types cover three of the four directly: LeftTab, CenterTab and RightTab. For a decimal stop I use a DelimiterTab with '.' as the delimiter. That is the closest Qt offers, and on the way back any DelimiterTab reads as Decimal. Any other value maps to a left tab, so an out-of-range align still gives a usable stop. I only call setTabPositions when the vector is non-empty, which leaves formats for styles without tabs as they were. On the read side I always assign base.tabs from the format. An empty tab list therefore clears the stops, and a paragraph whose tabs were removed on the ruler keeps that removal.

The style's operator== probably has to compare tabs too, or styles that differ only in their stops would merge. That belongs with the struct. The file format has to write the count and each stop's position and align. The reader should check align against the four known values and report a clear error for anything else. The formatted sample document should give one style a left, a decimal and a right stop, so that the save/load round-trip tests cover them.

Tests should confirm that a style with mixed stops comes back from save and load with the same positions and aligns, decimal included. They should also confirm that dragging on the ruler updates the block's tab positions in the editor. Positions are doubles, so equality works as long as nothing rescales them.